The C++ sources are wrapped at a narrower width than the project's formatter setting now uses. This leaves needless line breaks, and code that is formatted by hand does not match. Reformat everything to the wider configured column limit so the formatter's output is the baseline again. Behaviour must not change.

Here `is_space` returns the same boolean expression as before: ranges 0x09–0x0D and 0x1C–0x20, plus 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It is split over three lines at a narrow width. Under the wider limit the formatter packs it into two lines. The other sources get the same treatment: long conditions join up, short `case` labels each go on their own line, and adjacent string literals such as "\x1D\x18" "1" are split across lines. The pieces of those literals stay apart, so the hex escapes still end where they should.

I could hand-edit only the spots that bother me. That would leave the tree half-formatted, and the next formatter run would bring churn back, so I apply the formatter to every file at once. Nothing here should change a token. The existing tests, such as the DATEV cp850 and prepare_text cases, probably only need to keep passing. Any diff beyond whitespace needs a look.